When a person record is saved to a file and its attached file is copied alongside, the copy runs with no way for the user to stop it. A large attachment can hold things up. The user should be able to cancel the copy partway. A cancelled copy should end the save quietly, with no error shown and no record written.

In TForm7::N6Click the attachment path comes from records::AttachedFilePath. Today, if that path is non-empty, CopyAttachmentInto copies it into the target's directory and returns a plain success flag. On failure, main_.ShowError reports the reason. Either way, SavePeopleToFile then runs through ReportFileResult. A boolean cannot tell "the user stopped it" apart from "it failed." So I am changing CopyAttachmentInto to return a three-way outcome and to take this form as the parent for its progress UI. A stop returns right away, before the record is saved. A failure still shows the error and then saves as before.

A user-visible copy also means the event loop keeps running during it. In the main form, RunWhenReady has to keep retrying while CopyRunning() is true, so that an IPC request cannot change the group or tree under the copy. Other callers of CopyAttachmentInto probably need updating as well. Tests should pin down three things: a cancelled copy writes no record, a failed copy still saves and reports the error, and an empty attachment path skips the copy entirely.